The per-worker record limit, beyond which a worker hands a block back to the merge, is a fixed constant. Tests cannot lower it, so the merge walking dense blocks itself, after blocks merged from records, is barely exercised. Make it tunable alongside the other walk thresholds.

Today kMaxRecordsPerBlock sits as a constant at 4096 in the pool code. BlockRecorder marks a block dense once its records exceed that. WalkThresholds already lets tests zero vectors_for_threads and planes_of_rows_before_plane. Only one hand-picked wide-window command line pushes blocks past 4096 records. So the path where the merge walks a block itself, right after writing merged records' vectors into the exponents, gets little random coverage. I am moving the limit into WalkThresholds as records_per_block, defaulting to 4096, and passing it through run_worker into the recorder, instead of keeping a separate test-only knob.

Existing aggregate initialisations such as WalkThresholds{0, 0} leave the third value at its default of 4096. A new test helper uses a limit of 2 so nearly every block goes back to the merge, across 100 random wide command lines. That probably shows place_at_block cannot decrement the outer counts, since the exponents it sees were written by the merge. It should recount negative_zeros and gate_openers from zero.